When the log manager refuses a call, such as a verbose level out of range, a log file that will not open or a failed allocation, its message on standard error does not name the class the way other objects' error reports do. That makes these refusals harder to trace. Each such report should follow the standard error format: code and name, then file, class and method, then the failed condition. Tests should pin that exact form. They should also confirm that a log manager which is no longer valid ignores setters and print calls, and writes nothing anywhere.

Today the log manager's setters and print paths report their own failures through NK_REPORT_FN, in setVerboseLevel, setVerboseLevel_file, setLogFileName, writeFileLocked, printNested and printString. That report probably goes to standard error without the class name. The current test only searches the captured stderr for the quoted condition strings, so nothing pins the rest of the line. Other methods' reports name the class. The log manager's reports do not, so its refusals read differently from every other object's.

The report must not go through the log manager itself. A failure inside the logger that routes back into the logger could loop or deadlock on its own mutexes, and printString already holds strMutex_ when it reports. So I want a local macro next to these methods, NK_REPORT_LM. It calls nkDebug_printError with a null log manager, so the output still lands on standard error, but it passes the object's `name`, which NK_CLASS_NAME() sets in the constructor, with __FILE__, __func__ and __LINE__. That is cheaper than teaching NK_REPORT_FN about classes everywhere, and it keeps the stderr-only rule explicit. Every NK_REPORT_FN call in these methods switches over.

The range test should pin the full shape. It should check the prefix "[Error,5] invalidParam [nk_log.cpp/CNK_logManager::setVerboseLevel_file() [" and that the quoted condition is followed by "]" and a newline. For setVerboseLevel it only needs the "/CNK_logManager::setVerboseLevel() [" fragment. Printing err on failure makes mismatches readable.

I also want a test that a log manager with magic cleared behaves as after destruction. It should attach a CollectingRelay, set magic to 0, and check that both level setters and setLogFileName return kNKErr_objectNotAvailable. It should also check that printText, printString and print_1d write nothing to the console, pass nothing to the relay, and create no log file. The setters already start with NK_VALID_OR_RETURN. Whether every print path checks validity first still needs a look. Magic must be restored before the end, so the destructor still frees the line buffer, and the level should still read kVL1. Alongside this, a base-object test should pin that setLogManager checks its argument before the object's own validity.